Some statements in Form::SetOuterSize and Form::KeepOnScreen are wrapped across several lines even though they fit within the project's current line-length limit. The code should be laid out the way the formatter now produces it, so later edits show only real changes.

This is layout only. The client height in SetOuterSize is computed by clamping the smaller of the requested height and the available height, minus kFrameHeight, to the range 1 to QWIDGETSIZE_MAX. KeepOnScreen computes left and top by pulling the window back so its outer size fits inside the available rectangle, never past its left or top edge, and calls move only when either value differs from x() or y(). Each of these statements is wrapped at a narrower width than the project probably uses now. The wider limit is inferred from the joined lines being up to 100 columns wide, so the formatter settings still need a look. I join each statement onto one or two lines.

I am not reordering the min, max or clamp calls. A reorder could change the result when the outer size is larger than the available area. In that case the current order favours the available left and top edges, and that must stay as it is. Tokens stay identical, so behaviour is unchanged. No new test is needed. Existing tests for sizing and keeping the window on screen should still pass, and running the formatter over the file should leave it untouched.